When the board fails to reboot, the user gets no message; the process quietly ends with status 0. When the reboot command cannot be run at all, the console should say so and tell the user to power-cycle. The contract of reboot_board should spell out exactly what it does.

Today reboot_board is only described as asking the system to reboot and ending the process with status 0. It does not say how the request is made, and it does not say what happens when the request fails. So a board whose reboot cannot be run just ends quietly, and the person at the console is left wondering. I want reboot_board to wait a board second and flush standard output so pending text shows. Then it runs "reboot" through system_command. It always ends with status 0, because the caller's contract stays the same.

I report failure only when system_command gives -1, meaning the wait itself failed. A shell that cannot start gives the _exit(127) status instead, and I document that on system_command too. Other nonzero statuses from reboot are left alone, to avoid noisy false alarms. On -1 the message "System reboot failed, please power-cycle." goes to standard error. A test should pin down the message text, that it appears only on -1, that the exit status is 0, and that output is flushed before the command runs.